Very large picture files are read in full before any size check applies, so one huge file can tie up the loader for seconds. Such files should be refused up front with the existing out-of-memory result (-5), and the documentation should say so.

Today the header comment in this file lists the bounds. A picture whose header claims more than kMaxClaimedPixels is refused with -5 before decoding. JPEG and PNG are shrunk to kWorkingPixels. Nothing limits the file's own byte size, though. A JPEG with a small, plausible header followed by hundreds of megabytes of data passes the pixel-claim check, and just reading it takes seconds. loadPicture already runs fstat and rejects folders and non-regular files. So the cheapest place to refuse is right after those checks, comparing st.st_size against a new constant before the header pread. I'll set kMaxFileBytes to 256 MB (256LL << 20) next to the other bounds and extend the header comment.

I'm choosing a byte limit over deeper per-format checks because no header inspection catches padding or trailing junk. The result is -5, matching the out-of-memory meaning of the other bounds, and the public API comment listing what -5 covers needs updating too. For the test, I'll write a real JPEG header and then truncate the file to 300 MB so it is sparse and cheap on disk. The test should expect the out-of-memory message "内存不足。", which pins the refusal before any decode. The truncate call needs unistd.h in the test.